When a long simulation run is interrupted (Ctrl-C or a termination signal), the process dies wherever it happens to be. The log and quench-energy output files can be left with partial or unflushed records, and nothing tells the user at what simulated time the last complete results were written. A step that produced non-finite values is also written out as if it were fine. An interrupt should stop the run cleanly at a step boundary. The files should hold every completed step, and the run should report the last time with written results. Non-finite results should stop the run instead of being saved.

Right now time_step advances NTS, runs attempt_loop, and calls output_phase only when the step converged and StepAdd is zero. When that check fails, it either aborts at NTS == 0 or lets the next pass repeat the step with a halved time step. It returns nothing, so qe_iteration's loop cannot tell whether a given pass actually wrote results. The files that stay open across the run (log_unit, qe_unit, qesum_unit) are never flushed per step. A signal therefore leaves them at whatever the stream buffers last held.

I want signals to be observed, not acted on immediately. vorn_main will hold an RAII handler object for the whole run that installs the handlers and restores them on exit. Presumably the handler only sets a flag. The loop then polls at safe points. I'll fold the convergence and StepAdd test into one `converged` value and return it. The caller keeps t_written, the time of the last step that wrote results, and passes it to stop_if_interrupted after each pass. That way the stop message names a time that really is on disk. A halved-step retry does not move t_written. I also poll at the top of qe_iteration, passing m.Time, so an interrupt between iterations stops there. Before output_phase, check_finite_step should refuse NaN or infinite state rather than persist it. After output, flush_step_files pushes the step's records out, so an interrupt leaves complete files. Flushing after each step costs a little I/O, but a step is far more expensive than a flush.

The new control/step_checks module has to supply the handler type, the poll, and the finite check. Its stop path probably goes through the same status mechanism as stop_with_message. Tests should pin down three things: a raised interrupt stops after the current step, with files containing that step and the reported time equal to it; an interrupt during a retried step reports the earlier written time; and a NaN in the state stops the run before output.